The sampling check costs too much on very large outlines. It always classifies the same number of sample points: a 200-per-side grid, the default random count and up to 20000 edge midpoints. Classifying a point may walk the whole formula, so the work grows with the edge count. At a million edges the sampling costs far more than at a hundred thousand. The wanted outcome: outlines up to 100000 edges keep today's counts. Larger outlines sample less, so that the cost stays about flat, and counts the user gives explicitly are still honoured. The exact proof remains the real guarantee. Sampling is only a smoke test of the floating-point functions.

Today report_sampling starts from a default SampleSettings and overrides only the random and midpoint counts from CheckOptions. Those option fields are plain ints that already hold the defaults, so there is no way to tell "not given" from "given". The grid side cannot be set at all. Then compare_samples builds the outline index with make_outline_index(vertices, tolerance). That index picks roughly one slab per edge, regardless of how few points will actually be located. I want a function that computes default settings from the edge count. Up to kFullSamplingEdges it returns the full defaults. Beyond that it scales the random and midpoint counts by the square of the edge-count share, and the grid side linearly, so the grid's area also falls with the square. Each count is clamped to a floor of 10 per side, 100 random points and 100 midpoints, so tiny samples never happen. The options become optionals that override the computed values.

compare_samples should also pass points.size() to make_outline_index, so the slab count is capped by the points located. Slabs no point lands in are wasted build time. A test should check three things. The counts are exact up to the threshold. The point count never rises with edges and never drops below the floor. Points times edges stays within the full-size work until the floor is reached. The index test should also build some indexes for fewer points than they locate and confirm the places agree.